The wiring check collects the reports produced during the setting steps into a local journal that nothing ever reads. I want that unused state gone, and the intent made plain: reports raised while the clock is being set are not findings and should simply be dropped.

Today check_wiring declares a Journal named setting before the step loop. After block.start it sets phase to Phase::first_read and calls keep_journal(&setting). It then runs every step except the last, which read holds through steps.back(). Whatever the block reports during those setting steps lands in setting. As far as I can tell, nothing consults it afterwards, so it is dead state that suggests those reports matter. I could have the rest of the function read the journal, but those reports are deliberately not findings. So I will pass nullptr to keep_journal and drop the local, with a one-line comment saying why.

I still need to confirm that keep_journal treats nullptr as "discard" rather than dereferencing it. I also need to check that the read step later points it at a real journal again. When steps holds a single entry, the loop body never runs and nothing changes. A test should pin down two things: a block that reports during setting steps yields no extra finding, and reports during the final read step still become findings.